Damaged WMA/ASF files can still make tag reading take a very long time. The existing guard checks the record counts against the header's own layout, but TagLib's ASF reader walks the file differently. A crafted or corrupt file of about a megabyte can therefore pass the guard and then keep TagLib busy for hours. What is wanted is that any ASF file whose counted records would run past the end of the file is refused quickly, while valid files are read as before. Separately, the program must not crash at exit when an abandoned read is still inside TagLib.

Today `asfCountsFit` reads the header object, up to the size it claims and capped at 1 << 30 bytes, into one buffer. It walks the objects inside that buffer and checks that each counted object leaves at least 6 or 12 bytes per record before the object's end. That tests the file against the header's own layout, and TagLib does not work that way. It ignores the header size and takes the object count from the header as a signed number. It also moves between objects by its own rules and parses attribute records past the end of an object and of the file. So the guard and TagLib can disagree about where the records are. A file can satisfy every object-bounded check while TagLib still loops 65,535 times per object on a stream that has nothing left. Each of those loops costs allocations, and on a megabyte file that adds up to hours. On top of that, the guard may read up to a gigabyte into memory just to check.

My plan is to walk the header exactly as TagLib 1.13 does, reading only sizes and seeking over everything else. I will put this in a small class that holds the stream, its length, and a flag. The walk reads the object count as qint32. For the content description it reads the five word lengths and skips them. For the extension it skips 18 bytes, reads the data size, and walks the nested objects. When a nested size is negative or too large it stops, because TagLib leaves the extension there and reads on as if back in the header. Any other object is skipped only when its size, cut to 32 bits, is above 24 and no larger than the file length, since that is the comparison TagLib makes. Attribute records follow the layout of `ASF::Attribute::parse`. The fixed sizes depend on the type, and a bool is 4 bytes in the content description and 2 elsewhere. The moment a counted record would start at or past the end of the file, the file is refused. Once a file passes, every record TagLib reads starts inside the file, so the work stays in proportion to the file's size.

The stream I get is bounded, so a read can return less than the file holds at that point. When that happens the walk no longer knows where TagLib would be. I track it as a blind state and refuse in that case, not guess. Because the walk's own reads count against the stream's limit, the stream probably needs its budget restored before TagLib starts. That is why `openByExtension` must take the bounded stream type and call `renew()` before `seek(0)`. `openByExtension` now seeks the bounded stream with only an offset, so `seek` needs the default `Beginning` that the base interface gives it.

A header that does not match, or a short read of counts or sizes, returns true. TagLib rejects those on its own, so there is no need to refuse them here.

The debug listener is a function-local static, so it is destroyed at exit. If a reading was abandoned and is still inside TagLib at that moment, it would use a destroyed listener. I will allocate the listener once and never free it.

Tests should cover several cases. A tiny damaged WMA with large counts must be refused. A file whose header size disagrees with its real objects, about a megabyte with counts near 65,535, must be refused promptly. Records that end exactly at the end of the file should still be accepted. A nested metadata library overflowing through the extension must be refused. Valid WMA files must still yield their tags and covers after the walk, which confirms that `renew()` restores the read budget.